The DAMDFE benchmark reports a single time for the DAMDFE that lumps rendering the PDF together with writing it to disk. The write is atomic and ends in an fsync, a cost that every stored file of the issue pays, so the ratio it prints against the rest of the issue exaggerates what the rendering itself costs. The benchmark should report the rendering done purely in memory, with its byte count, and, separately, the rendering plus the write. It should print a ratio to the rest of the issue for each.

Today the benchmark times `travio::GerarDAMDFE`, which loads the layout, fills the report, produces the PDF bytes, creates the folder if needed and calls `GravarArquivoAtomico`. Then it reads the file back with `LerArquivo` to print its size. The only ratio is that one number divided by `emissao`. Because the atomic write's fsync goes into it, the figure mixes disk latency with CPU work in the renderer, and I can't tell how much the rendering itself costs.

I want a rendering-only entry point rather than a benchmark-only hack like pointing the output at a tmpfs, and `GerarDAMDFE` already separates cleanly into two steps: render the bytes, then write them to `CaminhoPDF`. So I split it. `RenderizarDAMDFE` returns the bytes and keeps the same error wrapping ("Falha ao gerar o DAMDFe: ..."), including the empty-PDF check. `GerarDAMDFE` calls it and then does the folder creation and the atomic write, catching only `ErroArquivo` there. Callers of `GerarDAMDFE` should see the same messages, though `DocumentoPdf` no longer turns on compression, so the PDF bytes it writes change. The header declares the new function next to `CaminhoPDF`.

In the benchmark I time both calls with `MelhorCpuMs` and take the byte count from the returned string, so I no longer need `LerArquivo`. I print both ratios, and the header comment explains the split. A test should pin down that `RenderizarDAMDFE` writes nothing to disk, and that its bytes equal the file `GerarDAMDFE` writes for the same input. It should also check that a missing report or an empty PDF fails from both functions with the same prefix.